When the desktop has no system tray, or the tray is not there yet when the program starts, the main window can be hidden with no icon left to bring it back. That leaves the program running and unreachable. Closing or minimising the window should never lose it on such desktops. On a StatusNotifier tray a single click on the icon should open the window. The tray handling also needs to be testable without a real desktop.

The tray icon now calls QSystemTrayIcon::isSystemTrayAvailable directly in its constructor and in followTrayHost. HideToTray always hides the main window, and the minimise filter hides it whenever MinimizeToTray is set. Neither of them checks whether a tray is actually there, so on a trayless desktop the window disappears with no way back. Only DoubleClick activations open the window. A StatusNotifier tray probably delivers just a Trigger for a click, while an XEmbed tray sends a Trigger before every double click, so a Trigger cannot be treated as a double click everywhere.

I will put the tray behind a TrayHost interface that reports whether a tray is present and whether it is a StatusNotifier one. TCoolTrayIcon takes it by reference. MainWindowServices gets an optional trayHost pointer; when none is given, the main window uses the desktop's own host. With no tray, hiding falls back to minimising, so the taskbar still shows the window. A check after a grace period at start-up emits trayMissing, which the main window handles in CoolTrayIconTrayMissing. The window also needs a closeEvent override and FormClose, so that closing hides to the tray only while a tray exists. An ending_ flag lets ExitProgram really close the windows. The fixture uses FakeTrayHost set to present XEmbed. Tests should check that a missing tray keeps the window reachable, that close does not hide it without a tray, that exit still closes, and that a single click opens the window only on a StatusNotifier tray.